The progress window's squad tab always lists every stopwatch in the data folder. A coach who has split stopwatches into groups, such as an under-18 group, cannot see the monthly bests of one group alone. The squad view should offer a choice of group whenever the data folder defines groups. It should start on every stopwatch and narrow the squad to the chosen group's stopwatches.

Today answerOf builds the squad from all of answer.stopwatches with squadOf, so the tab shows everyone. Groups are kept per data folder, keyed by stopwatch serial, which is what the test's bySerial entry for "a00000000002" records. So answerOf needs the requested group name. It should read the groups through the source, resolve them to member folder names with foldersOfGroup, and pass only those stopwatches to squadOf. The run listing stays as it is, and answerOf filters by membership. That is simpler than adding a group filter to the query itself. The answer also carries the groups so the dialog can fill a combo box. I keep the box and its label hidden until groups exist, put "every stopwatch" first, and store the chosen name in groupName_ for the reload. RunQueryWorker probably needs the data folder to read the groups, which is why its constructor gains that argument.

The progress window test should write one group containing the second stopwatch. It then picks index 1 in groupChoice and waits for loading to finish. The shown squad must equal squadOf over just that stopwatch, using the same lap count and listing, and the squad table must have exactly one row. Afterwards the test returns to index 0 so the later checks still see every stopwatch.